The flashing end-to-end test file also carries two NVR dump tests: a successful dump and an NVR that stops answering at address 100. Both behaviours are already covered elsewhere. The dump is one of the single-job end-to-end cases. The stalled NVR is covered by the fault matrix, which checks that the tool fails, and by the unit tests, which check the bytes read and the four retried dumps. The duplicates cost emulator run time and make each behaviour live in two places. The file should cover flashing only, and its header should say where the NVR cases are tested.

The file opens by describing itself as flashing plus the NVR dump, run through the real tool against the emulator's programming interface. Near the end it has two NVR tests. TheNvrDumpHoldsTheModulesNvr runs --read-nvr and checks for 256 read-nvr commands and a 256-byte file equal to emu.nvr(). AnNvrThatStopsAnsweringAtAddress100WritesNoFile uses the nvr-stop-at:100 fault and checks several things: exit status 1, a "Failed" status word, four "Sent: <f2 00 64 ff>" / "Recvd: <>" pairs on stderr, no output file, four attempts at that address, and 104 read-nvr commands in total. Both are NVR cases rather than flashing cases, and each assertion is already pinned elsewhere: the single-job suite and the fault matrix on the end-to-end side, and the unit tests for the byte exchanges. I am trimming duplicated coverage across the suite in the same pass, for example the redundant library-type-name and tty tests in other files, so this file is part of that work.

I could move the two tests into another file, but that would keep the duplication. Keeping only the failure case here would blur the file's scope. The cleaner choice is to delete both tests and rewrite the header comment. It should say the file covers flashing only, that the dump belongs to the single jobs, and that an NVR that stops answering belongs to the fault matrix (the tool fails) and the unit tests (the bytes read and the four dumps). Readers will then know where to look.

Once the failure test is gone, exists() and the unistd.h include it needed for access() have no other use in the file, so both go. I still need to confirm that <map> and <sstream> remain used by the flash helpers before I leave them in. The other helpers, messageLines and lastStatusWord, are still called by the flash tests that stay, so their includes stay too.

No new assertions go in. Before deleting, I should check that the coverage I am relying on really exists. One of the single-job end-to-end cases should compare the dump file byte for byte with emu.nvr(). The fault matrix should run nvr-stop-at and expect a non-zero exit and no file. The unit tests should check the retried read at 0x64 and the four dumps. If any of these is missing, it should be added there rather than kept here. The remaining flash tests, such as the enable-never-answered case that counts 11 enables and 0 erases, are unchanged.